`pylon host git-activity status` looks at one repository at a time, so there is no quick way to see which of the many repositories with a marker actually get their commits recorded. I want `status --all`: check the machine once, then report each marked repository as recorded, not recorded, gone or unreachable, writing nothing.

Status also mishandles a repository whose hooks directory is tracked by git. Enable now refuses to edit such a directory, yet status still tells the user to run enable. It should say the directory is shared with the team and explain how to add the line by hand.

Today `status` builds a single list of checks in a fixed order: hook, interpreter, hooks-dir, path, desktop-path, marker. Two of these, path and desktop-path, come from `find_on_path("pylon-host", search_path)` and depend only on the machine, not the repository. For a fleet view I want those two computed once, with every marked repository checked only for its own concerns. So I split the function. `machine_checks` returns the path and desktop-path checks. `repo_status` returns the `Status` holding the other four. `status` keeps its signature and output by calling `repo_status` and splicing the machine checks in at `checks.end() - 1`. That position only works because the marker check is always the last element of the list `repo_status` builds, so the two must stay together. A test should pin the single-repository order, so that `status REPO` reads exactly as before.

`status_all` walks `locate_owners(marker_dir)`. A gone owner gets one "repository" problem pointing at prune. An unreachable owner gets one built from `doubt_text`, saying prune keeps the marker. In neither case is git asked anything. A live owner gets `repo_status` on its recorded root, using `GitEnv::WithoutLocal`, because the marker names that repository whatever GIT_DIR-style variables the caller inherited. If that call fails, its error becomes the single "repository" problem rather than aborting the whole run. A repository is Recorded only when it has no problem and the machine has none either. Without the machine condition, a pylon-host missing from the desktop PATH would leave every repository looking fine. `has_problem` treats only "problem" as failing, so warnings such as a work-tree hooks directory do not demote a repository. The order of `repos` should follow `locate_owners`, which the header describes as byte order of marker names. That ordering needs a look there.

The second need comes from enable. It now refuses to write into a hooks directory that git tracks in the work tree, since one `commit -a` would ship the recorder to the whole team. `locate` will fill `site.tracked` for this. Status has to agree with that refusal. `hook_check` currently always says "run `pylon host git-activity enable`". When the site is tracked, it must instead say that enable leaves the team's directory alone, followed by `by_hand_hint` for the hook's parent directory.

`hooks_dir_check` should read the flag before any core.hooksPath reasoning. If the team's hook already holds our block, that counts as recording, so it is a warning about the shared directory. Otherwise it is a problem, because enable will not fix it. To decide between the two, the function needs `enabled`, so I compute it once in `repo_status` and pass it in. It also takes the whole `HookSite` now instead of separate root and dir.

`lies_within` and `canonical_or_same` currently live locally here. The tracked test in `locate` needs them too, so they move to the shared module, and their declarations must be visible to this file. I should confirm the header exposes them, along with `by_hand_hint`.

Tests should cover these cases. A tracked hooks directory without our line is a hooks-dir problem, and the hook check's hint mentions doing it by hand. The same directory with the line is only a warning. For `status --all`, a mix of one recorded repository, one deleted repository and one repository with a missing hook should give the right states. A machine-level problem should mark every live repository not recorded, and nothing on disk should change.